If the library's index file is deleted while the app is running, the open connection keeps working on the unlinked file. Marks the user makes in that window go into that connection only and are lost: favouriting, creating, renaming or deleting albums, adding to or removing from albums, renaming or merging people, removing photos from a person, renaming or hiding trips. An index deleted only a moment ago, whose deletion has not settled yet, should be written back to its path before such an edit lands, so the edit is saved.

Every mark-writing entry point in LibraryStore has the same shape. It checks acceptsMarks() and sometimes a guard of its own, such as trip(id) existing, a non-empty trimmed name, or source differing from target. Then it opens a Batch and writes through db_. None of these paths asks whether the file behind the connection still exists. The store is gaining a way to follow the index path (followIndex on the watcher, indexPathChanged, lookAtIndex, putIndexBack) and to write the index back on shutdown. But the watcher reports only after changes have settled. Between the deletion and that report, a user action writes into a file that no longer has a name on disk.

So I want a single helper, keepIndexWritable(), that each user-facing writer calls first. If the database reports the index as deleted and the deletion has not settled yet, it writes the index back through writeIndexBack() before anything else happens. A deletion that has settled is left to lookAtIndex and to the user's explicit putIndexBack. A library folder deleted on purpose should not be quietly recreated by a stray click. Once the index has been written back (putBack_), the helper should do nothing more.

I considered putting the check inside Batch, since every writer opens one. But lookAtIndex also opens a Batch, and other internal operations probably do too. Tying a write-back to every batch would make watcher handling and internal bookkeeping recreate the file, when that should happen only for user actions. Explicit calls in the user-facing methods keep the trigger where the intent is. For the same reason loadSuggestions gets no call: it is not a user edit.

I put the call at the very top of each method, before acceptsMarks() and before the method's own guards. acceptsMarks() may itself depend on the index's state, so the index should be back in place before that answer is taken. Running it even when a guard then returns early is harmless: the helper costs nothing when the index stands. In renameAlbum the trimmed name is computed after the call, which changes nothing. There are edge cases to cover. For a portable library whose folder is gone or replaced, folderStands() is false and the index must not be recreated there. A write-back that fails should set putBackFailed_ and mark cIndex, so the UI learns of it, and the edit should then go ahead as before rather than being blocked. The helper must also stay silent after shutDown_.

A test should delete the index file and call setFavorite (or createAlbum) before the watcher's settle callback fires. It should then check that the file exists again at its path and holds the new mark. A second test should let the deletion settle first, then make an edit, and check that no automatic write-back happens and that indexStanding() reports deleted. A third should remove a portable library's whole folder and confirm that an edit does not recreate it.